Applying new output settings from the settings dialog goes wrong when a song is playing or paused. The dialog stops, closes and reopens the Player itself, and it leans on a "disarm advance" flag so that its own stop is not taken for the end of a track. That flag is fragile. If a track happens to end around the same time, the playlist can skip ahead or fail to advance when it should.

Restarting the song under the new settings should be the playlist's job. Only a track that really ran out of data should move to the next entry, and applying settings must never trigger that.

Right now the dialog's `apply` calls `restartWithOutput`, which does the whole restart. It reads `reportedPlayerState()` from the host and remembers the position. When the Player is not stopped it calls `disarmAdvance()` and `stop()`. Then it closes, sets the output, and reopens `playingEntryPath()`, seeking and playing again if the song had been playing. Otherwise it calls `forgetPlayingEntry()`. So the dialog depends on the main window's last reported state and on a one-shot flag. The playlist flips `advanceArmed` back on the next stopped report whatever caused it. A stop the program asked for and a natural end of data look the same to it, and any report that arrives late or is missing shifts everything after it by one.

I want to replace the flag with counting plus a reason for each run end. The engine now passes a `RunEnd` with the stopped state. `PlaylistControl` counts the runs it starts, and `stopOwnRun` marks every run still unreported as one to ignore. It advances only on `DataEnded`. With that in place the dialog only needs to hand over the settings. `SettingsHost`'s four player hooks shrink to a single `applyOutputSettings`, and the restart logic moves into `PlaylistControl::applyOutputSettings`. There it can use the Player's real state and `playingIndex` directly instead of state the main window reported. `apply` then only needs a const Player to read the current output settings. I could keep the four host hooks and just fix the flag, but that leaves the restart split across two classes that have to agree on the order of calls.

There are edge cases to get right. In the Starting state the song is not reopened, and `playingIndex` becomes -1, which matches the old forget behaviour. A song that fails to reopen, or an index the playlist no longer holds, also clears `playingIndex` and refreshes the display. The Paused state reopens and seeks but does not play.

For the dialog tests, the recording host now forwards to a real Player, so the tests can check both `getOutputSettings()` and the call order "apply" then "store". The per-state test of disarm/forget no longer belongs to the dialog. That behaviour should be pinned by tests on `PlaylistControl`, which still need writing. Cancelling must still call nothing.